Today nothing stops two operations on the same game instance from running at once. Two examples are a sync beside a clear of the optional overhaul tier, or two clears started together. The clear's documentation only says it "must not run beside a sync of the same instance", and callers have to keep to that themselves. Two runs like this can delete or rewrite files under each other and leave the instance in a mixed state. We want `clearOverhaul` and `finishClear` to take part in the same per-instance exclusion that `sync` now uses. While another run holds the instance, each should be refused at once and change nothing.

At present `clearOverhaul` asks whether the game is running, opens the HTTP client, fetches the pointer, the lists and the manifest, and asks about the game again. It then calls the public `finishClear`, which prunes `paths.content`, writes the required configuration and writes the state record. Neither function does anything to keep a concurrent `sync` or another clear off the same root. `sync` is being given an `InstanceLock` taken on the instance's paths, so the clear path has to hold the same lock. Without it, the exclusion is only one-sided.

My plan is to take the lock at the very top of `clearOverhaul`, before the game check and before any network work. That way a refused clear costs nothing and leaves the instance untouched, which matches the promise that any failure before deletion leaves things as they were. If `take` fails, I return `refused(locked.error())`, so the caller gets the lock's own message, as `sync` does with `failed`. `finishClear` is also public, so it needs the lock too. Calling it from `clearOverhaul` while the lock is already held would probably mean trying to take the same lock twice. That could refuse against itself, depending on how `InstanceLock` behaves for a second take in one process. I split the body into a file-local `finishClearLocked`, declared in the anonymous namespace ahead of its use and defined there after `finishClear`. The public `finishClear` takes the lock and then calls it, while `clearOverhaul` calls it directly. The lock object lives on the stack for the whole function, so it is released on every return path.

The header comments for both functions need to describe the lock and the refusal. Tests should check three things. First, a `clearOverhaul` or `finishClear` started while another holder has the instance locked is refused with the lock's error, and deletes and writes nothing. Second, `clearOverhaul` completes normally and does not refuse itself. Third, the lock is free again after both success and failure.